On the attach tab, the organisation (MO) field is used exactly as typed. Whatever is in it, such as letters, five or seven digits, a letter O in place of a zero, or a trailing blank, goes into the regional statements and the federal request. The same happens when a whole ENP list is attached, and there an empty field is not even refused. A malformed code should be turned away before anything is sent or written, with a message that names the typed value. It matters because one bad entry can write a wrong attachment for a single person or for a whole list.

Today `editAttachement` refuses only an empty ENP or an empty MO, and with the regional register closed it shows the SMEV message. Everything else goes through. `disableButtons()` runs, and in Attach or Detach mode the text of `le_AttMo` becomes the organisation in the statements and in the federal request. `syncAttachByList` is looser still. In Attach mode it gives every ENP in the list whatever the Single group's MO field holds, and before its loop it checks only for the file. It reads `rb_ASync` inside the work section, after the buttons are already disabled.

The gap is that the MO is never checked for form. I will add `moCodeValid`, which accepts exactly six characters, each from '0' to '9', and `moCodeInvalidText`, which builds the refusal text: MO, then the quoted value, then "is not a six-digit organisation code; nothing was changed." The message echoes the value as typed, so the user can see a trailing blank or a letter O.

The code already offers a different test. `moIdFor` looks the code up in `mLpuIdFrmo`, and I could refuse any code that is not found there. I prefer a plain format check. The federal path probably does not need the code to be in the regional table, and a lookup would depend on the reference tables being loaded. A format check also gives a clear, stable message. Sync mode skips the check in both places, because there the register supplies the organisation and the field is not used.

In `syncAttachByList` I will move `syncMode` above `disableButtons()`. Then in Attach mode I will refuse an empty field with `kMoMissing` and a malformed one with the new text. In `editAttachement` the empty check stays first, so an empty field still gets `kMoMissing` and not the format message. For the edge cases, "970001 " must fail, so the check has to see the field with its blank. Whatever `fieldText` does, the test asserts that the blank is refused. Five digits, seven digits, letters and a letter O all fail. Because the check compares plain chars, a non-ASCII digit is refused too.

The tests need a `federal` column in `refusals_data`. The test selects `rb_AttFerzl` or `rb_AttMevra`, so both the federal path and the MEVRA path are covered in attach, and the MEVRA path in detach. One row spells out the full message literally, so the wording is pinned. The other rows build the expected text with `moCodeInvalidText`. Each refusal must leave `fake.requests()` empty, person 12's history and `peopleLpu(12)` empty, and person 1's history as it was before. The Go button must stay enabled. Together these show that nothing was sent or written.

`listRefusals` gets an Attach-mode block. It writes a list holding Lebedev's ENP, selects `rb_AAttach`, types "abc" and clicks `pb_AttachSync`. That must give the invalid-code message, leave the state IDLE and send no requests. An empty MO must then give `kMoMissing`. At the end the block resets `rb_ASync`, so the later cases keep running in Sync mode.